Today a store opened from a Jet file is written back only as a whole file. Each commit marks the store unsaved, and the file is rewritten later on flush or close. A crash between a commit and that rewrite loses committed work, and another process reading the file sees stale data. Every commit should instead put its changes into the Jet file before it returns, so the file always holds what was committed. The codec's in-place editors need a way to read the current pages of the open file for this.

The pager header declares a Pager that reads pages by number, commits a map of pages atomically through the journal, and refreshes its size. The codec's in-place editors, such as the table editor and data page editor, take pages from an abstract reader declared in the jet update file_pages header. That reader has a pageCount and a readPage method. The editors need to see the file the pager holds, pages already committed included, so I am adding a small adapter, PagerPageReader. It holds a Pager reference and forwards both calls. I am not putting the reader interface on Pager itself, because that would tie the engine's storage class to a jet interface through inheritance. Keeping the adapter separate keeps Pager's surface as it is.

Including the jet header brings another `jet` name into scope. Inside orvdb::engine an unqualified `jet::PageBytes` could then resolve the wrong way. I am fully qualifying every use as ::orvdb::jet: in read, commit, writePages and the adapter.

The adapter holds a reference, so the pager must outlive it. WorkingStore keeps pager_ until after the write-through object is reset, which fits that rule. The counts come straight from the pager, so after refreshSize a new length shows up right away. A test should open a file, build the adapter, and check two things: that pageCount matches the pager, and that readPage returns the same bytes as Pager::read, including pages written by a commit.